On Windows, dragging the slider or holding a key down feels sluggish. Every pointer move or key step repaints at once and tells the screen reader about each whole degree. The surface should keep up smoothly with drags and held keys. Assistive technology should still hear the final reading, but it should not be flooded with every step.

Right now the Win32 surface's invalidate repaints each area as soon as it is reported. The painting is kept between paintings in a plain HBITMAP, buffer_, with only its size, bufferSize_, held alongside it. I plan to collect the invalidated areas in a region, changed_, and repaint all of it in one go through repaintChanged once the running handler has returned. For the buffer I want a DIB section that stays selected in its own MemoryDc, bufferDc_, so GDI draws into the program's own memory and does not select the bitmap again for every paint. The painter changes as well: one-pixel pens become cosmetic, and the focus frame uses DrawFocusRect.

The Form now throttles the reading. It announces a change immediately, then pauses and waits for woken(). That needs a wakeAfter on every platform. Here I'll implement it with a timer, probably SetTimer on the window, and route the timer message to form_.woken(). The seam test should check three things: the first reading arrives at once, later steps within the pause are held back, and the last one is delivered when the form wakes.